The interval data-entry screen header does not follow the project's formatting conventions. Access specifiers sit at column zero, and constructor declarations wrap even though they fit within the line limit. The file should match the uniform style now used across the app and plot code, so that later diffs carry only real changes and reviews stay readable.

This header declares IntervalSoftwareInputScreen and IntervalHardwareInputScreen. In both classes, `public:` and `private:` start at column zero. Each constructor, taking Prompter&, FailureDataSet& and an optional QWidget* parent, is split across two lines with the continuation aligned under the open paren. The rest of the codebase is being brought to one style: access specifiers indented two spaces, and declarations packed up to a column limit of about 100. Other screens wrap only when a signature passes that limit, as RawIntervalPlotScreen and IntervalAccuracyScreen do. Both of these constructors fit on one line once joined, so they should be joined.

This is whitespace only. Member order, inline accessors such as intervalNumber() and lengthField(), the index() helper, and default initializers like counter_ = 1 all stay as they are. Q_OBJECT placement stays too, so moc output should not change. The check is that the project builds cleanly and existing screen tests pass unchanged. No new behaviour needs a test. Running the formatter over the project should then leave this file alone.